On X11, the gadget misbehaves in two situations. When the X server stops or the connection breaks, it quits without telling the user why. On a screen with too few bits per pixel it maps a black window and floods standard error with painter warnings. The gadget should say in one clear sentence when the display is lost, and should refuse to start on a screen too shallow to draw on.

Today AskX11Screen opens its own xcb connection and reports only the desktop scale and the primary monitor's available size. It says nothing of the root visual's depth, so main cannot tell a shallow screen from a good one. I'll fill in the depth from screen.root_depth. Then main can compare it with the least depth the header sets, and refuse with a sentence. That also means asking for the screen whenever the window opens on X11, not only when the gadget chooses the scale, so the lookup moves out of the GadgetChoosesX11Scale branch.

For a lost display, Qt's xcb plugin probably ends the process itself when the connection errors, so I can't catch it in the event loop. An atexit handler can check Qt's connection with xcb_connection_has_error and print kDisplayLostSentence. A small RAII object built right after the application, DisplayLossWatch, records the connection through QNativeInterface::QX11Application. On another platform it finds none and does nothing. It registers the handler once, through a static, and clears the pointer in its destructor, because after a normal return the connection is gone with the application. A clean exit then prints nothing. A test should pin that the depth is reported, that depths below kLeastScreenDepth are refused with ScreenTooShallowSentence, and that a normal exit stays silent.